The comparison window's table model works out for itself where each person and stage column sits. It does this through helpers in a separate columns header, so it can disagree with the table shared by the CSV, the printed report and the window, for example when the file column is left out of an anonymised comparison. Each column's position should come from the comparison table itself, so every output places columns alike. The window's header captions should still wrap each word onto its own line, using the same wrapping the reports use.

ComparisonTableModel::setComparison builds m_columns by asking free functions, PersonColumnIndex(*m_table, …) and StageColumnIndex(*m_table, stageCount(), s, …), where each column lies. The public column() accessors do the same. So the layout rule is computed outside the table from the stage count. If the table changes what it shows, for instance dropping StageColumn::File when anonymised, each caller of these functions has to stay in step with the table by hand. The report has the same dependency, so the table should own its layout. It will keep an ordered list of shown columns and answer column(PersonColumn) and column(stage, StageColumn), returning -1 for one left out.

In the model I only swap the calls for m_table->column(...). The existing at >= 0 guard in the stage loop still matters, because the file column is absent when anonymised. The person loop indexes m_columns without a check. That is fine only as long as every PersonColumn below Count is present in the table. The table's constructor pushes Person, Sex, Marks, Change and Direction, and I should confirm that those are all of them. The include of the columns header goes, and the report's use of it goes with it.

The header text currently replaces every space with a newline. I'd rather call WrapCaption from reports/HeaderCaption.h with a limit of 1, so the window and report share one wrapping rule. I still need to check that this gives one word per line, as the existing comment promises. A test should pin down three things: column() agrees with the captions() positions in both the anonymised and named cases, File gives -1 when anonymised, and headerData splits multi-word captions by line.